Listing shareable windows is slow. For every window on the desktop, top to bottom, the capturer reads all of its facts, even when that window's process is already listed and will not be shown again. The listing, and a window lookup, should only fully read windows that could actually be listed.

Today getTopApps calls describe() on every window from windowsTopFirst(). That means title, executable, flags and rect are fetched for every window, and only afterwards does it throw away windows of our own process and the later windows of a process already in listedProcesses that is not multi-window. That process test needs only the pid. So I want a cheap way for WindowSource to answer "which process owns this window" on its own. I'm adding a virtual processOf to the interface. Its default falls back to describe(), so any source that has nothing cheaper keeps working and returns 0 when the window is unknown.

The X11 source already has a private processOf that reads _NET_WM_PID and falls back to XRes. I'll make it the override and guard it for a null display or a zero window. A process of 0 must never be skipped early, because an unknown pid is not a repeat. The candidate checks move into an isCandidate helper so findWindow can share them. A test should check that the listing is unchanged for a process with several windows.